The CLI fault tests never check whether several separate export processes can read one source file and write their outputs into the same folder at the same time. We want a test showing that ten concurrent exports, spread across every preset, each finish with a valid output.

The fault suite already runs the CLI with absurd arguments against every preset. Every run, though, is one process at a time, so nothing checks what happens when many exporters open the same input and write side by side. I'll start ten QProcess instances in a row before waiting on any of them. Each one gets the same source file, made by the `longer()` helper and named shared.mp4, and its own output file in a fresh "ten" folder. The output name carries the index, the preset name and the preset's extension so no two collide. Choosing the preset with `i % std::size(kPresets)` cycles through all of them, as long as there are no more than ten presets.

Only after all ten have started do I collect their outcomes with `finish`. Then `expectExport` checks each output at 8.0, with a label naming the export index so a failure points at the right one. I'm also reworking the shared media helper's `run` to use fork and exec in place of QProcess. QProcess starts children with vfork semantics, and ThreadSanitizer can't follow a child running in the parent's memory before exec. That matters more once a test like this puts heavy process load on the suite.